The phone call and the personage dialogue should follow one phrase scheme. Phrase n is the text "<dialog>_<personage>_<n>" in the string group. Its speaker is the first of the other personages, in order, that has that text, and the main personage comes last. The conversation ends at the first phrase nobody has.

Today each dialog keeps its own copy of this state and its own phrase limit. The phone call's lookup helpers are empty stubs, so it never finds a speaker or any text.

The scheme should exist once, with real lookups, and both dialogs should use it. That way they cannot drift apart, and the phone call can actually play a conversation.

Right now CDialogPhoneRing holds its own m_dialogName, m_group, m_mainPersonage, m_personages (the others, then the main personage) and m_phrase, plus a MaxPhrases of 99. Its header also declares two free functions, FindPhraseSpeaker and PhraseTextId. CDialogSpeakPersonages repeats the same five members and its own MaxPhrases. In the phone ring source every one of these is a stub: FindPhraseSpeaker and PhraseTextId return empty strings, and StartPhoneSpeak and NextPhrase return false. The phone call can never start, and the two dialogs carry the same rule written down twice.

The real problem is that the rule has no single home. It covers how personages are ordered, how a phrase id is built, where the conversation ends, and which other personage speaks first. One fix keeps the free functions and has each dialog pass its own members in. That still leaves two copies of the state and of the "others, then main" ordering, which is easy to get subtly wrong in one place. I prefer a small class, CConversation, that owns the names, the ordered personage list and the phrase counter. I keep its fields public so the existing getters, such as GetDialogName, GetPersonages and GetPhraseNumber, simply forward to m_talk and their callers don't change. MaxPhrases moves onto the class and leaves both dialogs.

The class has a few operations. Begin stores the names, builds the personage list by appending the main personage to the others, and resets the phrase to 0. Speaker(n) formats n with %u, builds "<dialog>_<personage>_<n>" for each personage in order, and asks the locale server's findString in the group. It returns empty when nothing matches, or when there is no resource manager or locale server. Next increments first and then looks up, so the first call after Begin gives phrase 1. Text fetches the current phrase's string for a given speaker through the resource manager. FirstOtherSpeaker walks phrases 1 to 99 and stops at the first one with no speaker. It sets hasFirst only when phrase 1 has a speaker and returns the first speaker who isn't the main personage. That lets the phone call tell apart a conversation that doesn't exist at all from one where only the main personage talks.

A few edge cases need care. Duplicate names between the others and the main personage still resolve by list order. A gap at phrase 1 means hasFirst stays false. A conversation longer than 99 phrases is only scanned up to the limit by FirstOtherSpeaker, but Next itself does not stop at 99.

Other code has to move along with this. The speak-personages header now includes the phone ring header to reach the class. Its source must switch from its own members to m_talk. Any remaining users of FindPhraseSpeaker or PhraseTextId still need a look, because those declarations go away. The header comment should mention the new type.

Tests should cover the following:
- Begin puts the main personage last.
- Speaker respects the priority order and returns empty past the last phrase or without a locale server.
- Next yields phrase 1 first and advances the counter.
- FirstOtherSpeaker returns empty with hasFirst true when only the main personage speaks, and empty with hasFirst false when phrase 1 is missing.
- FirstOtherSpeaker stops at a gap before a later other speaker.
- The dialogs' getters reflect the conversation's state after a start.